The first game started after launch gets the wrong menu. When New game is chosen the first time, the station is still treated as a spectator. Pass, Surrender and Scoring stay greyed out for that whole game, and Client mode stays offered. The same thing happens to the first room that is switched on. Only a second New game fixes the menu.

There is also no way to leave a running local game. Disconnect state is never enabled in LocalPlaying, so the players can't go back to LocalFree, where New game is offered again.

ApplyGameMode walks kMenuTable and enables each item from its row for the current mode. Some items are adjusted by whether the station is a player: Pass, Surrender and Scoring are player-only, and Client mode is also offered to a spectator. Only after that loop does it set canHandlePieces_ to true, for every mode except ClientPlaying. At start-up the station is a spectator, so the first mode change reads the old flag. The menu comes out as a spectator's, and the flag turns true right after. The existing tests even work around this by switching to LocalFree and pressing New game a second time.

The fix is about order. I set canHandlePieces_ before the loop, with the same ClientPlaying exception, so the menu is built for the station as it will be from then on. I could apply the menu a second time, or patch the first New game specially. Both would hide the real problem, and the second would miss the first room, where ServerFree would wrongly offer Client mode. ClientPlaying has to stay untouched: there the game-made message decides afterwards whether the station plays. Window creation still has to leave a spectator in LocalFree with Client mode offered and RefuseSpectator true. How FormCreate reaches that state needs a look, so that moving the assignment doesn't make the new window a player.

For leaving a game, I enable miLocalAlone in the LocalPlaying column and keep it off everywhere else. I'll also update the comment above the table. The item's handler probably already switches to LocalFree; I'll confirm that. clockRunning_ follows IsPlayingMode, so leaving should stop the clock.

Both menu-table tests need the LocalPlaying row changed at the miLocalAlone position. The board test should pin down the first New game:
- Pass, Surrender, Scoring, Undo and Disconnect state are enabled.
- Client mode, New game and Create room are disabled.
- Triggering Disconnect state moves to LocalFree, shows it in the mode panel, stops the clock, enables New game and disables Disconnect state.
- A further New game returns to LocalPlaying.

A separate test should set ServerFree straight from start-up and expect Client mode off and Create room on. The game-level first-game test should drop the second-New-game workaround and check Pass on and Client mode off right away.